The fake encoder that the tests launch cannot yet check the new Unicode handling of paths and command lines. Its cwd command reports the working directory through the ANSI code page, so a folder with non-ANSI characters comes out garbled. It has no way to echo back the command line it was given. Its spawn command only starts a silent sleeping copy, so tests cannot tell whether a leftover child still writes to the inherited handles after the parent ends. The helper should report text as UTF-8, echo its own command line, and let the spawned copy write a chosen text when it wakes.

Right now cwd calls GetCurrentDirectoryA into a char buffer. Any character outside the ANSI code page is lost before it is written. The encoder and converter are moving to Unicode paths: GetCommandLineW, wide file APIs, and UTF-8 in standard error. So a test that runs the encoder from a folder named with, say, CJK letters needs the fake to report the real name. I'll add a small Utf8 helper that takes a wide string and calls WideCharToMultiByte twice, once to size it and once to fill it. It returns an empty string when the length is 1 or less, so an empty input doesn't index into an empty buffer. cwd will use GetCurrentDirectoryW through that helper. A new args command will write Utf8(GetCommandLineW()) plus a line feed. Then a test can check that the quoting and the non-ANSI arguments the converter builds arrive intact.

Spawn currently takes a plain milliseconds string and builds "path" sleep=MS. I'm widening the value to MS,TEXT. I split at the first comma. If there is one, I append out=TEXT and err=TEXT to the child's line, so once its sleep ends the child writes TEXT to both inherited handles. A test can then show whether late output from an orphaned child still reaches the reader, or is ignored once the parent is gone. TEXT is passed along unchanged, so it uses the same escaping as out=. That also means it must not contain spaces, which would split it into separate commands. Without a comma the behaviour stays as before. I pass the whole std::string to Spawn rather than c_str(). The header comment has to document args and the new spawn form.

Spawn still uses GetModuleFileNameA for its own path. That is fine as long as the test binaries sit under ANSI-safe folders, but it deserves a look. Tests should pin down that cwd and args give back the exact UTF-8 bytes for a non-ANSI folder and argument, and that spawn with text makes the text appear on both outputs after the delay.